The Newton iteration driver refers to its model-database tables only by bare numbers: 280, 254, 256, 257, 258, 248, 245, 221, 281 and 283. A reader cannot tell which table holds the iteration counter, the node values, the error norm or the three tripled-pass snapshots without looking each number up. That makes the copy sequences in the tripled-pass and predictor code hard to check. Every table reference here should say what the table holds, using the same meaning-based wording as the other files that share these tables. Solver behaviour must not change at all.

Right now the iteration loop works on tables it knows only by number. writeIterationNumber stores the counter in kDb280. completeSolvedValues builds the tie map and stored values for kDb254. The predictor branch copies versions of kDb254 around mdbCopyAllDatabases, clears version 2, and then writes the step's increment and time back into kDb248 and kDb245. At iteration 2 the second solver word goes into kDb221. After computeReactions the norms come from kDb281 and kDb283. The comment beside the predictor copy does explain why 248 and 245 are written again, but the code itself only says "248" and "245".

The hardest part to read is the three-table cycle. runTripledPasses runs the passes three times. After each pass it copies kDb254 out into kDb256, then kDb257, then kDb258, and it primes kDb254 from the next table before the following pass. So 256 holds the result of the first pass, 257 the second and 258 the third. The round loop then walks them in reverse: round 0 reads from 258, round 1 from 257, round 2 from 256, and the results go back to the same tables afterwards. With bare numbers, a reader has to work out that order again on every read. A misplaced 257 or 258 would look like any other number.

I'll give each table a name for what it holds. 280 becomes kDbNewtonIteration, 254 kDbNodeValues, and 256, 257 and 258 become kDbAfemFirstPassValues, kDbAfemSecondPassValues and kDbAfemThirdPassValues, matching the order in which runTripledPasses fills them. 248 becomes kDbTimeIncrement, 245 kDbCurrentTime, 221 kDbSolverOption, 281 kDbErrorNorm and 283 kDbLhsNorm. Once that is done, the round selection reads plainly as "third pass first". I could add comments next to the numbers, or declare local aliases inside this file's anonymous namespace. I won't, because these tables are shared. The hyperelastic context reads the iteration, stage, current time and time increment from the same tables, and the tie setup and stage runner use others. Names that live only in this file would let two spellings drift apart. So the names belong in the shared place where the kDb constants are declared, and the other users switch to them in the same step.

The main risk is a wrong mapping. Each new name must stand for exactly the number it replaces. I also have to be careful with the nested ternaries in the round loop and with the order of the version lists, such as {2, 1} in round 2 versus {1, 2} in the others, which must stay as they are. Nothing else should change: not the mdbAccessRecord arguments, not the version numbers in mdbCopyDatabaseVersion and mdbClearDatabase, not the log text. The old kDbNNN spellings probably have users elsewhere, so I'll search for any remaining references before I decide whether the old constants can go or must stay for a while.

Other files move with this one. The stage runner uses the element table, the current time, the stage number and the frame-kind table, and it replaces the raw switch codes in setupFollowerFrame with named group constants, which means it also includes the keyword-code header. The tie-constraint code renames its constraint list, coefficient, flag and related tables. The material code renames its context reads. All of these have to build against the same definitions.

A test should show that nothing changes numerically. The clearest check is a compile-time assertion that ties each new name to its old value, so a mix-up such as swapping the first-pass and third-pass tables fails the build. Beyond that, a Newton run through the tripled-pass path and through the predictor path should give the same iteration lines and stored values as before the renaming.